The export (burn/erase) job and the import (CD copy) job each hand-roll the same worker-thread plumbing. Each has its own busy flag, its own guard so queued messages do nothing once the job is destroyed, and its own way of telling the message thread about progress and the end. The burn job even re-polls on a short timer until its thread handle has gone before it reports the result. Both jobs should run on one common worker frame. Behaviour must not change: they must never deadlock on stop or destruction, and they must report once at the end.

Today BurnJob privately derives from juce::Thread. It keeps an atomic `busy` flag, set in begin() and cleared when the result is delivered or when startThread() fails. It also keeps a `shared_ptr<BurnJob*> alive` token that the destructor nulls, so that lambdas queued through MessageManager::callAsync find no job. At the end of run() the worker posts deliver(result). Because the thread handle outlives that post by a moment, deliver() checks isThreadRunning() and, if it is still set, reschedules itself with Timer::callAfterDelay(2) through the same token. Only then does it clear `busy` and call listener.burnFinished. CopyJob does the same thing in its own way, with juce::Thread plus juce::AsyncUpdater, triggerAsyncUpdate on phase changes and at end(), and cancelPendingUpdate in the destructor. The two classes solve the same problem twice, and the burn job's polling delivery is the fragile part.

I will move both onto a shared WorkerJob base and drop the per-class machinery. BurnJob overrides makeWork() to return a closure that calls burnOrErase(). Each threadShouldExit() becomes stopRequested(), start/stop become start()/requestStop(), and the destructor calls stopWorker(). The frame then owns the "messages still queued find no job" guarantee. I could have kept `alive` and merely factored deliver() out, but that keeps the timer retry. It also leaves CopyJob with its own AsyncUpdater, so a fix in one place would not reach the other. The base also supplies post(), so setStatus and setProgress post plain lambdas capturing `this` and no longer take a job reference.

The result now goes out as a WorkerJob::Result. burnOrErase() stores the full BurnJob result in `last` and maps the outcome: written and erased become done(), stopped becomes stopped(), and failed and eraseFailed become failed(), carrying the box message if there is a box. resultArrived() then hands `last` to listener.burnFinished. Writing `last` on the worker and reading it on the message thread is only sound if the frame calls resultArrived after the work has finished. That is the point of the comment "the worker's until it has ended", and it needs a look in WorkerJob. The burn job is built with Runs::again, which is probably what lets a second run follow a failed write, as the class comment promises. I am not sure what the `{}` and `0.0` constructor arguments stand for and must check them against the base. CopyJob keeps its default construction.

isRunning() now comes from WorkerJob via a using-declaration. The header still promises it holds "from a start until its burnFinished has been told", so the base's notion of running has to last until resultArrived, not merely until the thread exits. Otherwise startBurn, which now checks only isRunning() and a null recorder, could start a second run before the listener has heard about the first. getProgress becomes an override, so the base probably reads it. The recording layer calls back into the job on the worker thread, which is why stopWorker in the destructor must come before audioCD/dataDisc reset and cleanTempFiles.

CopyJob changes alongside. makeWork runs copy() and maps its outcome, resultArrived calls onChange, and a new changed() posts onChange for phase changes. end() no longer triggers an update itself, because the end is reported through resultArrived.

Tests should cover several things. Destroying a job mid-burn or mid-copy must return without deadlock. Status or progress posts still queued at destruction must not run. burnFinished must arrive exactly once, with the right outcome for done, stop and failure. isRunning must stay true until then, so startBurn and startErase refuse meanwhile. A second burn must be accepted after the first finishes. Progress posts must stay coalesced through displayPosted.